A profile edited while a save is ending on the background worker can be written in place while the worker's copy of that data is still being read, or was read without any ordering. ThreadSanitizer reports this as a race. Edits made while a save finishes must never write under the save's reads, and the saved settings must hold the latest name.

The copy-on-write `edit` trusts `use_count() == 1` to mean it may write in place, because only a copy of this vector could share the item. That count comes down when another copy lets go, and that copy may live on a different thread. The worker drops the finished work, and with it the save's copy, on the worker thread itself. Nothing then orders the worker's reads before the model's later in-place write. A relaxed count alone does not give that ordering, so I add an acquire fence on the `use_count() == 1` path, pairing with the release that the final decrement does.

The fence alone is not enough. The worker should hand the work over together with its `done`, and drop it on the receiving thread just before `done` runs. The doc comment needs updating to match. `renameDisplay` also holds a `rules` reference across edits, and an edit may free what that reference points to, so it has to look the rules up again for each rule. Tests should cover two things: that the work's last copy is dropped on the receiving thread before `done` runs, and a save-then-rename run on a real worker that ThreadSanitizer flags, which must end with the saved name being "Studio".